The block decoder handles the Burrows–Wheeler stage in two separate places: once for blocks that use BWT alone and again for blocks that combine BWT with LZP. The two copies already differ in when they reserve the inverter's memory. With LZP, that reservation happens only after the whole model stream has been decoded, so a block that cannot get the memory does all that work first and then fails. I want one BWT path that serves both cases, reserves memory before any model decoding starts, and otherwise decodes and rejects blocks exactly as today.

Right now `runCodedStages` returns early for the no-LZP case. When there is no BWT either, it decodes the model straight into `output`. With BWT alone, it gets a column buffer from `modelOutput`, reserves `bwt`, decodes the model and inverts directly into `output`. The LZP path repeats the same steps for its own buffer. There it reserves `bwt` only after `decodeModel`, and it inverts into the tail of `output`, at `output + (header.outputSize - modelLength)`, so that LZP can fill the output from the front.

I'll keep the early return only for the plain model case. Both BWT variants will then share the LZP path's buffer setup, with the `bwt.reserve` check folded into the same out-of-memory test as the `modelOutput` allocation. After inversion, a non-LZP block simply returns true. Tail placement covers both cases, because without LZP the text is the whole output. The other option the code suggests is to keep the BWT-only inversion writing to `output` and branch on `flags.lzp` for the destination. That would keep a special case just to avoid an offset that should be zero. The catch is that this only holds if `modelLength` equals `header.outputSize` for non-LZP blocks. I still need to confirm where that is checked; a mismatch would now shift the text instead of truncating it.

One behaviour changes on purpose. For LZP+BWT blocks, a failed reserve now reports `kOutOfMemory` before a damaged model stream is detected, where previously `kModelStreamDamaged` could win. The comment about writes never passing reads has to be reworded to cover both cases. Tests should cover round-trips for raw, BWT-only, LZP-only and LZP+BWT blocks. They should also check that a bad primary index still yields `kPrimaryIndexTooLarge` in both BWT modes, and that an allocation failure in the LZP+BWT case is reported as out of memory without the model stream being decoded.